On a system without xdg-open, x-www-browser or sensible-browser, opening a web address silently does nothing, even when Firefox, Chromium or another common browser is installed. The calculator launch fails the same way, with no sign to the user. Opening a link should fall back to the usual browsers. Callers should learn when nothing could be started so the user can be told.

Today OpenUrl looks only for xdg-open, x-www-browser and sensible-browser, and returns void. StartCalculator and StartWebBrowser also return void and do nothing when FindProgram comes back empty. So a missing opener vanishes without a trace. StartWebBrowser already carries the list of real browsers (firefox, firefox-esr, chromium, google-chrome, epiphany). Rather than keep it as a second entry point that opens a bare browser, I am folding those names into OpenUrl's search, after xdg-open and the Debian alternatives, and dropping StartWebBrowser. xdg-open stays first because it follows the desktop's chosen browser. Both OpenUrl and StartCalculator now return bool, true only when a program was found and StartDetached reports success. That probably means StartDetached returns bool already; I need to check that.

When a test has installed a replacement opener, OpenUrl returns true after calling it, because the replacement is taken to handle the address. The header comments need updating. Any remaining callers of StartWebBrowser, likely a quick-launch menu, need a look so they can open an address instead and report failure. Tests should pin down that a replaced opener yields true and receives the URL unchanged.